The app's clean run empties token.json and state.json beside the executable. When the links are set to keep their files in a configured directory, as the tests do, the clean run leaves the real files untouched. It should empty the files where the CRM and PBX links actually keep them.

The clean run currently builds its paths in App::generatedPath. That helper always starts from applicationDirPath plus "generated" and the postfix. The Bitrix Connector, though, can be given a token base directory through setTokenBaseDirectory, and Token::filePath honours it. The two can disagree, and when they do the wrong files get truncated. The fix is to let each link report its own file. The PBX side already has stateFilePath. For the CRM side I give Connector a tokenFilePath that builds a Token from the postfix and base directory and returns its filePath. I could instead compute the path in App, but that would copy the token's path rules a second time.

To build that Token, Connector must keep the generatedPostfix it gets in beginRun. Before the first start it falls back to its default, probably empty, and that is acceptable. Token::filePath and App::start should share one directory helper. A test should set a custom directory, seed both files, run clean, and check that those exact files end up empty.